The packet-masks dialog exposes its widget pointers as a public `controls` struct. Any caller can read or replace the check boxes and buttons behind the dialog's back. Other dialogs such as the altitude and timing-output forms, and the replay bar, are being brought to one pattern. In that pattern the window owns its widgets privately and gives tests a deliberate, clearly labelled way in. The packet-masks dialog should follow the same pattern. Its behaviour stays the same: mask bits, double-precision caption switching, and enabling of the broadcast mask.

Today the dialog declares `Controls controls;` as a public member. The constructor, `maskBits`, `CheckBox_PosDoubleClick` and `enableBroadcastMask` all reach through it, either directly or through a local reference `c`. The header also interleaves private and public sections: `context_` and `optionBits_` sit in a private block in the middle, and a second `public:` follows. The widgets end up as the one piece of state anyone can touch. The aim is to make the struct private, named `controls_` to match `context_` and `optionBits_`, and to give tests a single `testControls()` accessor that returns a reference. That keeps test access explicit without leaving the field open to production callers. A friend declaration for the test class would also work, but an accessor is simpler and reads the same across every dialog.

In this file the change is mechanical: every use of `controls` becomes `controls_`. The `Controls& c = ...` aliases stay as they are, so the constructor body and the helpers barely move. In the header I also tidy the `Controls` struct to brace-initialised pointers, merge the two `halvix::reports` forward-declaration blocks, and move the private members to one block at the end. The unused `kQueryGapMs` constant goes too. Member order matters: `controls_` is declared before `context_`. The constructor's initialiser list names only `QDialog(parent)` and `context_(context)`, so there is no reorder warning to worry about. The brace-initialised pointers still start out null.

Anything outside the class that used `controls` probably now fails to compile, so those callers need a look. Tests should switch to `testControls()`. They should still pin down that toggling `CheckBox_PosDouble` flips the XYZ and LLA captions between packets 83/84 and 42/4A. They should also check that `enableBroadcastMask(false)` disables every mask box and `Button_Set8EA5`.